The cloth passes decide separately when to split over the job pool. The springs, sew pairs, damping, wind, force preparation and reduction, step choice and integration each carry their own copy of the same point threshold, either as a private constant or as a bare literal. The design depends on all of them switching at the same cloth size, so each point stays on one worker's processor from pass to pass. With the value scattered, changing one copy silently breaks that. I want one shared threshold that every per-cloth pass follows, so they can't drift apart.

Today the solver file has three point thresholds: kParallelPreparePoints, which also gates reduceForces, kParallelChoosePoints and kParallelIntegratePoints. All are 301. The springs and the damping and wind forces each have their own file-local kParallelPoints, also 301. The sew pass uses a bare literal 301 in its condition. The comments already say these must agree. A pass that runs on one worker between two split passes pulls every cache line of the cloth to one processor and back. Nothing enforces that agreement, so a tuning change in one place would quietly cost performance.

I'll put a single constant, kParallelClothPoints = 301, in the cloth header next to drScloth. Every pass that touches the cloth already includes that header, and the threshold is a property of how the cloth is laid out across workers. The comment on it explains the cache-line reasoning once, instead of repeating it in damping, wind and the solver. I'll delete the local constants and replace the literal in the sew pass. The value stays 301, so behaviour doesn't change at any cloth size. The >= comparisons in the force files and the onPool calls in the solver keep their current forms. kParallelNormalsTriangles stays separate because it counts triangles, not points. Its comment will point to the shared constant for the other passes.

One coupling matters for correctness, not just speed. Springs and sew add into threadForceBuffers, and reduceForces sums them only when onPool(pointCount, threshold) holds. prepareStep sets up the buffers under the same condition. If the sew or spring threshold ever differed from the preparation threshold, forces could land in buffers that never get summed, or the buffer table could be empty when a split was expected. The size check on threadForceBuffers guards the second case, but not the first. With one shared name, these conditions are the same by construction. The per-point passes give the same bits on any worker count, so sharing the threshold doesn't change results.

A test should run a cloth at 300 and 301 points with two or more workers. It should check that the forces and integrated positions match a single-worker run bit for bit where the comments promise it. It should also check that spring and sew forces reach cloth.forces on both sides of the boundary, not just at the threshold.